Several dialog tests check that a layout comes out the same wherever the window stood while it was filled. Each one snapshots the controls in its own way. This test keeps raw rectangles plus the client size. Others keep formatted strings, and some of those record hidden controls differently or leave out the client size. The tests should agree on what "the same layout" means: what the user sees, hidden controls judged only as hidden. A failure should also print which controls differ in readable form, not an index.

Right now the sala test uses a local Foto with Toma, which records every child's GetRect and the dialog's client size. The test then compares client sizes and each rectangle by position, reporting "control i" on mismatch. That records the rectangle of hidden controls too, so a hidden control that drifts would count as a difference. The user can't see that. The failure message also says only an index, not which control it is. Other test files have near-duplicates: Disposicion, Medidas, a Lugares returning a vector of structs, and a string Lugares kept in an anonymous namespace. They differ in whether hidden controls keep their position and where the client size goes.

I'll make one shared Lugares(wxWindow*) in the common test helpers, declared in the header next to the "what fits where" helpers. It returns strings. A shown control gets id, name, position and size; a hidden one gets id, name and "hidden". The client size goes last. Strings let gtest print both vectors in full on failure, and the name makes a diff readable at a glance. So this file's Tabula returns that vector, the struct and Toma go away, and the comparison becomes a single EXPECT_EQ of the moved result against the one in its place. I'd rather not keep the rect-based Foto, because it would stay stricter than the other tests and count hidden drift.

The other files drop their local copies and call the shared one. The Sala fixture keeps its separate client-size check, which is now redundant but harmless. I should check that nothing else still refers to the removed helpers. The test should still catch a change in size, a change in which controls are visible, or a different client size after moving by 400 or -400.